Saving presets, folders and themes is fragile. A save writes straight into the target file, so a crash, a kill or a full disk partway through can leave a truncated or empty preset where a good one used to be. Names given by users or read from files also go into paths without any check, so a name like "..", "a/b" or one containing a NUL can point somewhere outside the intended folder. We need saves that either fully replace the old file or leave it untouched, and a clear test for whether a name is usable as a single file or folder name.

The files helper module already has CreateTempFile, which opens a file exclusively, writes it, and closes it. Nothing there replaces an existing file in one step, and nothing checks whether a name is one path component. I add two helpers. IsSinglePathComponent rejects an empty name, ".", "..", any "/", and an embedded NUL. The NUL check matters because std::string can carry one that the OS would cut off at. Names like "...", ".hidden" and non-ASCII names are still allowed. WriteFileAtomically writes a hidden temporary file in the same folder as the target, then renames it over the target. The rename is what makes the swap all-or-nothing, and it only works within the same filesystem. That is why the temporary file goes in the same folder and not in the system temp location that GetTemporaryFilePath would give.

The temporary name combines the target name, the pid and an atomic counter, and the file is opened with O_EXCL and O_NOFOLLOW. If the name is taken (EEXIST), I try the next counter value. Any other open error is raised. The mode is 0666 under the umask, not CreateTempFile's 0600, because this is a normal user file. Writes retry on EINTR, treat a zero-byte write as EIO, and end with fsync before close. Every failure after the open unlinks the temporary file and raises through Raise. A path ending in "/" has no filename and fails with EISDIR. Missing parent folders are created. If something in the parent path is a regular file, folder creation should throw.

Callers that save presets, folders and themes still need a look so they switch to these helpers. Tests should check that a second write replaces the content, that no temporary file is left behind, that an unwritable folder throws and leaves the old content intact (skipped when running as root), and that a parent path blocked by a file or a trailing slash throws.